Pushing samples into the Duhamel history and integrating over it costs more than it should. Each step jumps between several parallel arrays: a sample and its links are stored apart, the chain's points and the window extremes hold only slot or position indices that must be looked up again, and the run bookkeeping for repeated seconds is paid even when no second ever repeats. I want push, drop and integrate to get faster by touching less scattered memory. Every result must stay the same: the same integral, the same trigger decisions and the same points drawn, including after a seconds shift or a wrap of the ring.

At present a stored sample lives in `samples_` and its `Links` in a parallel `links_`. `pushNewest`, `dropOldest` and the step walks read both, so each position costs two cache lines. The chain's points are a ring of slot indices, so `integrate` calls `sumOf` with a lambda that maps each index to `samples_[points_[at]]` and checks for wrap on every call. The `Extremes` rings hold positions only, so every comparison in `push` and every read in `windowTriggers` goes back to `sampleAt`. `runFirst`, `runLast` and `drawPoints` always read the run links, even though runs longer than one sample occur only when a second repeats.

The costs come from indirection and from not knowing about repeats. I plan to merge sample and links into one `Slot` so that data read together sits together. I will cache `capacity_` in place of calling `samples_.size()`. Each point will hold its position, second and value, and each extremes entry will hold its position and value. Then `integrate` can hand `PolygonSum` the ring as at most two contiguous stretches, oldest first: from `points_head_` up to the end, then from index 0. `sumOfPoints` seeds the exponentials from the first point and runs `sumAfter` over each stretch. The second stretch continues from the last point of the first, so the terms are added in the same order as before. That is why I expect the sum to match bit for bit, though the tests have to confirm it. I considered keeping indices and simply speeding up the lambda, but the cost is in reading `samples_` at scattered slots. Copying three fields per point is cheaper than that random access.

For repeats I will keep a counter `repeats_`. It goes up in `pushNewest` when the new second equals the front's second, down in `dropOldest` when a dropped sample and its newer neighbour share a second, and back to zero in `clear`. While it is zero, every run is a single sample, so `runFirst` and `runLast` return the position unchanged. `drawPoints` then hands off to a simpler `drawSinglePoints`: a step point s brings s - 1 and s unless they are already given, and s + 1 unless s is the newest or the oldest sample. It must respect `bound` and stop early exactly as the general path does.

Copies carry a duty to stay in sync. `moveSeconds` shifts the stored seconds, so it must also shift every cached point's second. Shifting unused entries too is harmless and saves tracking which are live. The values cached in extremes never change after push, so they stay valid. `redrawPointsBefore`, `redrawPointsFrom` and `dropOldest` switch from `positionOfSlot(...)` to the stored position, and `fresh_points_` now holds positions. `pushFirstPoint` and `pushLastPoint` will take a position and fill in the sample fields, so their declarations and bodies in the header need the same change. `reserve` compares against `capacity_`, which is the old slot count.

For NaN, the extremes predicates now compare cached values. A NaN still compares false, so it stays in both rings as before, and `windowTriggers` still checks for NaN on the values it reads.

Tests should pin down several things. `integrate` on a valid chain must equal `integrateByWalk`, and should match exactly, with the points ring wrapped so that both stretches are non-empty and also with an empty second stretch. A `moveSeconds` followed by `integrate` must agree with a rebuilt history. A history must move from having repeated seconds to having none as the duplicates are dropped, with point sets that match a fresh `rebuildSteps` at each stage. Threshold changes that trigger a rebuild, bounded redraws, and NaN values in the window also need coverage, with trigger decisions unchanged.